A replicates CSV does not record which seed produced it. When the file is passed on or read later without the run's report, nothing in it tells how to repeat the run. Each row should end with the run's seed, left empty where no seed is known. This should hold for files from bootstrap, from simulate, and from the merge command that joins shards, so that every replicates file is self-describing.

In the merge command, writeReplicatesCsv rebuilds the --replicates-csv file from the merged rows "as the run in one process writes it". It opens the file through replicateCsvSink with only the path and the evaluation flag. The CSV row format is therefore fixed by ReplicateCsvFile and replicateCsvLine, and neither carries the seed. I am adding the seed as a trailing column in the CSV layer, with a ",seed" header and an empty cell when the optional is absent. That means the seed has to travel through replicateCsvSink. Bootstrap and simulate already have their own seed to pass. The GUI side passes recordedSeed of the run record, which can be absent.

For merge, the seed is first.seed, the same value that both reportBootstrap and reportStudy already receive. So I add a std::int32_t seed parameter to writeReplicatesCsv and pass first.seed from both branches. I do not read the CSV back or reconstruct the seed some other way, because the merged report already treats first.seed as the run's seed. It is an assumption on my part that all shards share the same seed. I think the merge checks elsewhere enforce this, but that still needs a look. A test should check that a merged replicates file is byte-identical to the one a single unsharded run writes, with the seed column in place, for both a bootstrap run and a simulate run with evaluation.